The calculator window and its controls still carry names like TfrmMain, btnCompute, Button1, Button2, DBGrid1, cbxTermType and Report1. They say nothing about what each control does, so anyone reading the window code or its tests has to work out which button shows the report and which opens the designer. Give the window and its public controls descriptive names that state their purpose. The report-button tests reach these members directly, so they must follow the new names. The tests should keep checking exactly the same behaviour, with no change to what they assert.

The window class is being renamed from TfrmMain to CalculatorWindow, and its header moves with it. Its public members also get names that describe their role. btnCompute becomes computeButton. Button1 and Button2 become showReportButton and designReportButton. DBGrid1 becomes scheduleGrid, cbxTermType becomes termUnitList, and Report1 becomes loanReport. The header comment still says the controls are public so that tests and extending parts can reach them by name. So every test that touches them has to be updated at the same time, or the build breaks. This report-buttons test is one of those consumers.

In this file the references sit in a few places. The include of "window/TfrmMain.h" and the using declaration for window::TfrmMain change. So do the unique_ptr member type and the make_unique in init. The three click helpers (compute, showReport, designReport) press the buttons. reportHasTheFilesLayout compares the loaded template against the report's layout. theTermLabelFollowsAUnitChosenAfterComputing changes the term unit combo. aRowDeletedFromTheGridIsNotPrinted picks the third grid row and presses Ctrl+Delete. Each one is a mechanical substitution to the new member name. The members keep their types, so the calls keep working: setCurrentIndex on the combo, model() and setCurrentIndex on the grid, and layout() on the report.

I rename at the point of use instead of adding compatibility aliases in the window. Keeping the old names alive would defeat the purpose, and the test helpers already hide most of the access behind small functions. The fields templateFile and designerSettingsFile already have descriptive names, so they stay as they are. So do the helpers from output:: such as loadTemplateFile and ReportLayout.

Some names the test uses are not controls, and they must not change. These include the "pplblLoanTerm" object name in the report layout, the "Amortization.rtm" and "RBuilder.ini" file names, and SHIPPED_TEMPLATE. They belong to the template's content and to the files on disk, not to the window's C++ members, so renaming them would break the comparison with the shipped template. The expected text "540 months to pay" also stays.

The other window test, now CalculatorWindowTest, gets the same treatment, along with anything else that includes the old header. That probably includes the build file listing the sources, which still needs a look. No new assertions are needed. The tests should pin down the same behaviour as before. The term label should follow a unit chosen after computing. A deleted row should not print. The report should carry the template file's layout. If all of that passes unchanged apart from the names, the rename has left the behaviour intact.